Pixel-to-twip conversions in the main window code are hand-written multiplications by the twips-per-pixel scale, scattered across placement saving and layout. The reverse direction already has a single helper. I want both directions to go through one shared definition, so the scale and its rounding rules live in one place, with saved placements and layouts unchanged.

Today `InTwips` and `CurrentPlacement` multiply pixel values by `kTwipsPerPixel` inline, and so does the resize path in `frmMain::ArrangeControls`. Twips to pixels already goes through `TwipsToPixels`, which rounds halves away from zero. The other direction has no counterpart, so every caller repeats the arithmetic. I plan a constexpr pixels-to-twips helper next to `TwipsToPixels`, exported into `main_window` alongside it, and I route these call sites through it. Multiplying by 15 is exact, so it needs no rounding and returns a double, just as the inline products did.

The results must stay the same. `InTwips` still casts to `std::int32_t`. Placement height still adds `kNonClientHeight` after conversion. Negative frame coordinates on secondary screens convert exactly. The font size in `FontOf` can use `TwipsToPixels`, since that does the same lround of twips over the scale. Tests should check that one pixel is 15 twips, that `InTwips` on a rect is correct, and that `CurrentPlacement` values, including negative origins, are identical to before.